When Velmora is started a second time in a folder where a copy is already running, the new copy should not run beside the first one, where both might read or write the same Group.dat and Setting.ini. Instead the running copy's main window should come to the front, and the second start should end at once with status 0 without changing any file in the folder, including a save still in progress. A copy that was killed outright must not leave anything behind that stops the next start in that folder.

The end-to-end suite already starts Velmora in a scratch folder through RunningVelmora, reads its main window with windowId, and compares stacking order with stacksAbove. What it does not cover is two copies in the same folder. I need a guard at startup so that a second copy notices the first, asks it to raise its main window, and exits 0. The end-to-end test I write here is what holds that behaviour in place, whatever the mechanism turns out to be.

The test starts a first copy with a small Group.dat and Setting.ini. It then writes a file named like an in-progress save, Group.dat.saving-AbC123, which only a copy that owns the folder may remove. This matters because a startup routine that cleans up leftover save files could otherwise delete it before it decides to defer to the first copy. Next I snapshot every file in the folder, hidden ones included, together with its bytes. The snapshot goes through a small helper, folderContents, so that the guard's own bookkeeping files also count if they change. A plain QWindow sized 1280 by 1024 then covers the main window, and I wait until stacksAbove reports it on top. Only then does the second copy start. It must finish within the timeout with a normal exit and code 0. The folder must match the snapshot, and the first copy's window must end up above the cover.

The guard has to survive a crash. That is why I avoid anything like a plain marker file that only a clean exit removes, because a killed process would leave it behind for good. The check needs something the system releases when the owning process dies, probably a local socket or a lock held by the process, though I still have to look at what the project already uses. So the test kills the first copy and checks that a third copy still gets a main window and exits cleanly.

One edge case is the window-manager focus policy. Raising might be refused, so the raise request probably has to arrive inside the running copy, which raises its own window, instead of the second process trying to raise someone else's window.